The test helper that writes JPEGs with libjpeg can produce only Huffman-coded files, sequential or progressive. The JPEG reader's truncation handling needs checking against arithmetic-coded files, both sequential and progressive, as well. So the helper must be able to write them too. Existing callers must keep working unchanged.

Today LibjpegEncode takes a path, the pixels and a progressive flag. It sets defaults, quality 90, and optionally a simple progression, so every file it writes is Huffman-coded. I want a test that cuts files at each scan and through the data, and expects the truncation message for arithmetic, progressive, and progressive arithmetic coding. That needs a way to ask libjpeg for arithmetic coding.

I add a trailing bool arithmetic parameter and default it to false in the declaration. That way existing calls with three arguments compile and behave as before. A separate function would mostly duplicate the body. In the implementation I set arith_code from the flag after the progression setup and before jpeg_start_compress. I also update the header comment to mention both codings. The new test covers the behaviour: the whole file reads, and every cut gives kReadErr and "JPEG data ends". The linked libjpeg probably needs arithmetic support compiled in, which still needs a look.